The card window treats its layout and settings files carelessly. A layout file that is one byte short is ignored, and the user's calibration is then overwritten with defaults when the window closes. A layout file that is a link has its target written through. Two copies of the program on one data folder overwrite each other's layout with stale values. A save that fails, for example on a read-only folder, goes unreported. The window should keep the user's data, explain what happened once per file, and ask before replacing a layout that someone else changed. Also, opening the window should not contact the print system.

Today the window loads `cplot.dat` when it opens. The defaults make a 400-byte record, with bodyTop at offset 320 and hoursX at 360. When the window closes it writes the record back unconditionally. The library test for the layout file says only a whole record is taken, so a 399-byte file is dropped in favour of the defaults. Those defaults then replace the file on close, and the customisation is lost without a word. A failed save is also skipped in silence, because `SaveLayoutFile` returns nothing and shows nothing. The window also looks up the system's default printer during start-up, even when the user never prints.

The underlying cause is that loading and saving hold no memory of each other. The save does not know which bytes were read, so it cannot tell "unchanged" from "changed here" from "changed by another copy in the meantime". I will have the window keep what it loaded. On close it writes nothing if the layout is unchanged. If the layout changed here but the file on disk also changed since loading, it asks the user through the question handler, naming the whole path in the `kOverwriteChangedLayout` string. A No leaves the other copy's values in place. I prefer this to locking the folder, because two windows on one folder must still both open, and only the second close needs care.

For a short file I will move it aside to `cplot.dat.bad` rather than deleting it, and tell the user the file name and folder. The message must not be shown while the window is being built, because a message box with no parent window behind it is confusing. It should appear once the window is exposed. Closing then writes fresh defaults, leaves the `.bad` copy untouched, and does not repeat the message. For a link, the save should replace the link with a plain file through a temporary file and a rename, not write through to the target. The loaded values should be the defaults, not the target's bytes.

Save failures now surface through the message handler, once per file. The settings file `varnok.INI` and the layout file are each reported if they fail, and a read-only error should read as such in Italian ("sola lettura"). The tests run as root, so chmod cannot produce a read-only folder. I will inject the fault through the file layer's hook at the create-temp step with EROFS. I will check that both files keep their old contents and that exactly two messages arrive, settings first.

The printer change follows the same idea. `CurrentPrinter` should look the printer up at its first use and record that it did so. Start-up and the month check boxes must leave it alone. The first `printer()` call should return the system default, or nullptr when the machine has no printers. A second call should return the same object, so the lookup happens once.

The window tests should pin all of this down. A first run leaves 400 default bytes. An unchanged second window does not overwrite the first's change and asks nothing. Two conflicting changes ask exactly once, and the answer No keeps "4.40". A 399-byte file is preserved and reported after exposure. A link's target stays intact and the link becomes a plain file holding "2.62". The read-only case reports once per file and loses nothing. The printer is looked up lazily and only once. Separately, one context-menu comparison only needs rewrapping.